The test helper that turns a short hex string or byte vector into a meter reply is named after one detail of how it works: it appends a CRC. Every reply-decoding test reads as "with CRC" even where the CRC is beside the point. In most cases the author just wants a well-formed reply as the meter would send it. That makes the exceptional cases harder to spot, such as deliberately corrupted or hand-built frames. I'd like the helper renamed to say that it yields a complete reply frame. Its behaviour and every test's expectations should stay exactly as they are.

The shared test header in namespace zuv::test has two overloads of WithCrc. One takes Bytes, copies the frame, computes ReferenceCrc over it and appends the result low byte first. The other takes a const char* of spaced hex pairs, converts it with HexBytes and forwards to the first. Each decoding test file pulls it in with a using declaration and wraps nearly every expected reply in it. This covers the refused-reply table, the two-reader table, the single-value chain, the multi-register cases, the dump Record builders and the custom-call cases.

The problem is only one of naming. At the call sites the question a reader has is "is this a proper reply the decoder should accept or judge on its content?", not "was a checksum added?". WithCrc puts the mechanism in front. Meanwhile the cases that really are about the CRC are built differently: the "power factor, bad CRC" row in TheTwoReaders writes out raw Bytes including the trailing pair, and BadCrcShowsOnlyTheMessage flips a bit in the last byte of a good frame. Those stand out better when the normal helper is named for what it produces, a framed reply. So I'm renaming both overloads to Framed and leaving the body alone. The header comment already calls the result a reply, so it can probably stay as it is.

I considered keeping WithCrc as an alias beside the new name, so that callers could move over gradually. This is a test-only inline helper, though, and every user can be updated at the same time. Two names for one thing would just bring back the ambiguity I'm trying to remove. A clean rename is simpler. I also don't want to fold the hex parsing or the CRC into anything else. The Bytes overload is still needed by DumpRecordWithTail and the dump Record builders, which fill a large vector field by field and then frame it.

Beyond the header, the const char* overload has to call the renamed Bytes overload, or it will fail to compile against a name that no longer exists. Every using test::WithCrc declaration becomes using test::Framed, and every call site changes with it. Because the new name is shorter, clang-format will rewrap a few lines. The PingAll DecodeReply call in DecodedByTheRecordedRequest now fits on one line, and the "frequency" row's trailing arguments move up. Those are formatting only. I should still grep the whole test tree for any remaining WithCrc, since there may be test files beyond the decoding ones I'm thinking of.

On edge cases, the renamed helper has to produce byte-for-byte the same output. That covers the cases that feed it odd inputs on purpose, such as "fewer than 5 bytes" with just "05 04", and "a dump cut short" built from a Bytes initializer with a 0xFA count but only two data bytes. Nothing in the decoder under test changes, so those cases should keep reporting Failed exactly as before.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites compile and their expectations hold as they are, with no edits. That covers the refused replies, the two-reader texts and masks, the bad-CRC handling, the custom-call routing, the block reads and the dump rows. If any expected string has to move, the rename has gone wrong somewhere.